Several source files each carry their own private copy of the same small ASCII string helpers. These include a case-insensitive compare, an ends-with test, and a loop that lowercases a whole string with std::tolower. The copies differ slightly: one iequals folds to uppercase and another folds to lowercase. The goal is for every place in the project that needs ASCII case handling to go through one shared set of helpers. The behaviour should stay as it is, and the duplication and the risk of the copies drifting apart should go away.

In this file, a file-local ends_with helper compares a string's suffix. content_type_for copies the asset key, lowercases it byte by byte with std::tolower on unsigned char, and tests each extension against that copy. with_policy_meta builds the same kind of lowercased copy of the html so it can find "<head". Other files have the same pattern. The harness's with_bridge_script has its own lowercasing loop, and the time parser and the HTTP client each define an iequals. I am moving all of this into a shared support/ascii.h providing ascii_iequals, ascii_iends_with and ascii_lowercase, and including it wherever it is needed.

For content_type_for, a case-insensitive suffix test on the original key gives the same answer as lowercasing first and then matching. The extensions in kTypes are already lowercase, and it avoids allocating a copy. For the ".html" check in serve_asset, the old code was case-sensitive, so I use std::string_view-style ends_with on served.key (C++20) rather than the case-insensitive helper. That keeps the behaviour exactly as it is. with_policy_meta still needs a real lowercased string, because it uses the index of "<head" in the lowercase text to splice into the original, so ascii_lowercase fits there. Lowercasing is per byte and ASCII-only, so lengths and offsets stay the same as before.

Tests should check several things. Mixed-case extensions such as ".PNG" still map to the right content type. Unknown extensions fall back to application/octet-stream. An uppercase "<HEAD>" is still found for meta insertion. A key ending in ".HTML" does not trigger the CSP path, which keeps today's behaviour. The helpers themselves should be tested with non-ASCII bytes, which must be left alone, and with empty strings.